When the users index says the next number is already the largest one, new players stop getting folders of their own. Everyone created from then on lands in that same top folder, so one player's record and saved games overwrite another's. A leftover folder, a file or a dangling link with a numbered name can also be handed to a new player. I want every new player to get a number that no row, folder, file or link already has, even near or at the top, without ever lowering the index's next number.

Today new_folder starts at next_id and steps upward while id_free says no, but it stops stepping once it reaches std::numeric_limits<std::int32_t>::max(). It then returns that number whether or not it is free. next_id stays at the top, so every later call returns the top folder too, and two or more players share it. id_free also checks the disk with file_exists. That probably follows links, so a dangling symlink with a numbered name could count as free. The header comment promises "folder numbers only grow and are never handed out twice", and that does not hold at the top.

My fix is to let the search wrap to 0 after the largest number and keep going until it finds a free one. Probing each number with id_free would call folder_taken over the rows and touch the disk on every step. So I build the set of taken numbers once: each row's folder number, plus every numbered name found by listing the profiles folder, whatever kind of entry it is. The loop then only passes numbers that are in that set or found on the disk, so its length is bounded by the rows and entries there are. I keep a per-number symlink_status check as a backstop in case the listing fails partway, and symlink_status sees dangling links. next_id must never go down. I only advance it when the chosen id is at or above it, and it stays at the top once it gets there. A user found below next_id after wrapping leaves next_id alone. The file's header comment needs rewording to match.

One edge case is next_id equal to the top with nothing taken. The first user gets the top number, and later users wrap to 0, 1, and so on. Another is a tangle of taken numbers on both sides of the wrap, which the search has to pass across. Names that are not numbers must be ignored in the listing, probably because folder_number returns a negative value for them.

The test should cover both situations. The first is a fresh index at the top. The second has rows at top and 0, plain folders at top−1 and 2, and dangling links at top−2 and 1. In each case three new users must get distinct folders, and their flags must survive a reload. Existing records must be untouched, and foreign folders must keep their game and gain no user file. The links must still be links, and next_id must equal its starting value afterwards.